In the seismic line viewer, the "Nav" panel button is permanently disabled, so users cannot open the navigation view or import navigation for a line. The button should be enabled and toggle the navigation window. After an import, the bottom-axis scales should reflect the new positions.

Today the viewer's panel table marks Nav as disabled alongside Markers and Section. The viewer test pins this by expecting Nav among the disabled buttons. The navigation tool window already exists as cleanNav, with an import window, but the viewer never builds it. I'll enable the button and create the window at construction, hidden, after the tie-line window. Clicking Nav toggles it, as Com does with comportsetup, and also raises it when shown.

The hard part is keeping the viewer consistent after an import. The import writes positions into the trace headers and probably rebuilds the shared nav_store, so I'll split copying times and distances out of loadNavigation and rerun it on importNavigation::navigationInserted. That handler also recomputes the distance increment, drops distances if unsuitable, and reapplies the axis mode. In the test, I'll move Nav from the disabled loop to the enabled one; Markers and Section stay disabled.